The benchmark programs each carry their own copy of the same helpers. Every one has its own median function, and two of them choose different answers for an empty list. Two of them build and run the same ffmpeg decode command and pull the frame count from its output, but they read that output in slightly different ways. Two of them spell out the same default list of files to measure. I want these benchmarks to share one definition of each piece. Then they all time and count the same ffmpeg run and measure the same files, and a fix only has to be made once.

In this file, FfmpegFrames builds a shell string for ffmpeg: bgr0 output to the null muxer, single-threaded, with the stream looped. FramesFfmpegDecodes runs that string under sh with stderr joined into stdout and parses the last "frame=" it finds. The file also has its own Median, which indexes without checking for an empty list, while the player benchmark's Median returns -1 when the list is empty. main has the default file list inline: bounce.fli, sparse.fli, demo.fli, and a generated short-runs animation. The decode benchmark repeats that list and also repeats the ffmpeg argument vector. That is three copies drifting apart.

I will move these into one shared bench support header. It will hold Median, the ffmpeg decode argument vector, a runner that returns frames, seconds and an ok flag, and the function that picks files from argv or falls back to the defaults. This file still needs a shell string, because it times ffmpeg with its output sent to /dev/null. So FfmpegFrames stays, but it now joins the shared argument words, quoting each one, instead of keeping its own copy of the flags. The frame count comes from bench::RunFfmpegDecode(path, loops).frames. The old local ChildOptions alias goes, along with the include of ShortRunsAnimation.h, since the shared file list now takes care of the generated animation. Median comes in with a using-declaration so the call sites stay as they are.

There are edge cases. Quoting every word, including the "-" at the end, has to give a command the shell runs the same way as before. Quoted probably wraps words in quotes, which is harmless for flags. The old frame parser here returned 0 when it found no "frame=". CompareFrameRates now takes .frames without checking .ok, so I need to look at what the shared runner puts in frames when a run fails, so that a failed run still gives 0 and not garbage. For Median, the shared version has to pick one answer for an empty list. Returning -1 keeps the player benchmark's behaviour and does no harm here, where the lists are never empty.

Other callers change in step. The decode benchmark drops its own ChildProcess code and uses the shared runner's seconds and ok flag. The player benchmark drops its Median and the algorithm include. A useful test would check that the shared argument vector, joined and run through sh, reports the same frame count as running it directly. It would also check that FilesToMeasure returns argv when files are given and the four defaults when none are.